The chart layout is only checked against a small set of hand-made specs, so odd data from real summaries goes untested. Examples are one category or hundreds of them, very long names, negative or missing values, tiny boxes, and a fixed minimum or maximum that cuts through the data. In that last case, values above the fixed maximum are drawn above the value area, into the band the layout keeps free above it. Every generated chart should keep its contents inside the box and apart from each other, and any failure should repeat exactly.

The existing test, NothingLeavesTheBoxAtAnySize, lays out a fixed list of specs at several sizes and asks faults() to report anything that leaves the box or overlaps. That is useful, but the inputs are ones I picked by hand. The shapes that break layouts are the ones nobody writes down: a fixed valueMax below half the data, a scale of 1e-4 next to one of 1e6, NaN scattered through a series, a box a few points wide. A fixed-seed generator covers far more of that space, and it still reproduces.

Looking at the plotting code for the case where fixed ends cut the data, the mapping lambda y turns a value into a vertical position. It then clamps the result between plotTop and plotBottom. The values are scaled against valueTop, not plotTop. So when a value is above scale.high, the clamp lets it climb past valueTop into the strip between valueTop and plotTop. That strip is probably kept for labels or reference names. The fix is to clamp at valueTop, the same top the scale already uses. I don't want to widen the scale when the data goes past a fixed end. The caller set valueMax on purpose, and cut-off values should stop at the edge of the value area rather than move the axis.

The test draws 400 rounds from std::mt19937 seeded with a fixed number, which means adding <random>. Each round picks a type from the three chart types and an optional title and axis titles. The text comes from a word list that includes accented Portuguese, a one-letter word and a very long one. It also picks an optional " %" suffix and an Arial size from 5 to 12. The category count is usually 1 to 12. About one round in four can instead go from 0 to 200, so it can hit an empty chart that must show emptyText and also a crowded axis that must thin its labels. Each round has zero to three series with random or default colours. Roughly one value in ten is NaN, and some values draw from a range that goes negative.

Some data belongs to a single type. Bars get intervals. Non-line charts sometimes get valueLabels such as "3 (41234)". Every type gets random marked flags. Line charts get up to two references, dashed or not, with either a single value or one per category, and those values can also be NaN. About one round in six sets valueMin, and separately about one in six sets valueMax. The boxes are offset from the origin. They are mostly 20 to 280 by 15 to 190, but sometimes just 0 to 20 by 0 to 15, so degenerate sizes are in the mix.

The check is the same faults() call on a Laid layout, expecting an empty string. I use ASSERT_EQ instead of EXPECT_EQ. One bad generator setting could otherwise flood the output with hundreds of similar failures, and the first failing round is the one I want. Its message gives the round number, type, category and series counts, box size and font point size. That is enough to find the case and turn it into a hand-written regression test if it is worth keeping.

The test should pin down that no generated chart, in any of these shapes, puts an item outside its box or on top of another. It should also keep the clamp fix in place, because any round with valueMax below the data would hit it. I'll still run it and read any fault it reports before deciding whether it is a real layout bug or a case faults() should accept.